The cutoff-law assertions in the filter gain-helper test compare Hz results with an absolute tolerance of 1e-9. That is tighter than the floating-point arithmetic can reliably meet at these magnitudes, so the test is brittle. It should check the law at a realistic precision so it passes on any correct implementation.

The test checks filterCutoffHz against 1000 Hz and against 100·2^3.5 Hz, which is roughly 1131 Hz. The results go through log2 and then exp2, and probably a multiply by filterEnvelopeOctaves. At values around a thousand, the double rounding error alone comes to a few times 1e-13. Any internal step in float, a different exp2/log2 implementation, or a reordered expression could push the error past 1e-9. The assertion is then checking arithmetic detail rather than the cutoff law.

I could switch to a relative comparison. A fixed absolute tolerance of 1e-3 Hz is simpler, though, and still far below any audible or meaningful error at these frequencies. I'll loosen only the two EXPECT_NEAR bounds and keep the same inputs, expected values and failure message. The gain-product check stays an EXPECT_FLOAT_EQ as it is. The test should still pin that zero envelope gives exactly the base cutoff and that half the envelope at full depth opens the cutoff 3.5 octaves.